When a run stops and leaves documents or locks that only the recovery program can finish, the user is not always told to run it. This happens when the error limit is already reached, after a manual picking, or when what was left cannot be read. The user should always be told.

Today `FineEvasione` adds the recovery line with `AccodaRigaErrore`. That call is subject to the same limit as every other error line, so a run that has already used up its error lines probably drops the one line that matters most. The line is also tied to `interrotta`, which excludes `obEvasManule`, so a stopped picking never gets it. And `LasciatoAlRipristino` lets an `AppError` from `RunInterrottaDellUtente` escape, which means nothing gets said at all.

I am declaring a dedicated `AccodaRichiestaRipristino` that appends the line once and ignores the limit. I am not raising the limit or special-casing the text inside `AccodaRigaErrore`. `LasciatoAlRipristino` will return true when the read fails, and its comment needs to say so. A stopped picking still keeps its saved request in every case. A lost database is left out because it has already reported. Tests should check that the journal names the recovery program whenever DocDaElab or non-'R' LockGest rows remain.